The build guard against the wrong floating-point evaluation mode for the trig code checks the wrong values. It rejects compilers that evaluate double expressions in double (which is fine) and accepts an indeterminate evaluation mode. It should accept exactly the setups where double arithmetic is really done in double precision.

Today the check errors out when FLT_EVAL_METHOD is defined and is neither 0 nor -1. That gets both cases wrong. A value of 1 means float and double are evaluated in double, which is all this file needs for double arithmetic, yet it is rejected. A value of -1 means the evaluation method cannot be determined, so double precision is not guaranteed, yet it is accepted. I will allow 0 and 1 and reject everything else. That covers 2, the x87 case where values sit in 80-bit registers and are rounded at points we cannot control. It also covers -1 and any other negative value the implementation defines. If FLT_EVAL_METHOD is not defined at all, the check still passes, as it does now.

I will also fix the message. x87 evaluation is not limited to 32-bit targets, because a 64-bit build can also select it with -mfpmath=387. So the advice should say to use -msse2 -mfpmath=sse "on x86". I will add a short comment explaining why x87 is the problem. The check itself cannot be unit tested. The reduction tests at the hardest arguments compare results against true values to within a fraction of an ulp, so excess precision or double rounding would probably show up there as a failure.